The power-on message lines on the limits page are only partly guarded at the shared validation level. The rule against a comma, a quote or a leading "~" lives in the UI hook alone, so it is untested. Characters a ".bc" file cannot carry back should be refused by that shared, tested check.

Today the key hook on each message line does two checks. It calls `image::MessageKeyAccepted(typed.size(), key)`, which only checks backspace, the `kLineBytes` length cap and the printable 32–126 range. It then separately requires backspace or a non-Drop result from `image::NameKey`. A comment says this guards against commas, quotes and a leading "~". That second rule is buried in the widget code, and the `LimitsPage` tests cannot reach it. It also borrows the name-key logic, which is probably broader than this need.

I'll change `MessageKeyAccepted` to take the current text as a `std::string_view` instead of a length, and put the whole rule there. Backspace always passes, and passes first. Input at the cap is refused, and so is anything outside 32–126. Comma, double quote and single quote are refused, and "~" is refused only when the text is empty. The hook then becomes a single call, and the header comment has to describe the new parameter and the extra refusals. The tests should pin these cases:
- backspace is accepted on a full line;
- a letter is refused once the line is full;
- 31 and 127 are refused;
- each of the three quote and comma characters is refused;
- "~" is refused on an empty line but accepted after "A".